The record lists (the cost summary, the deadline lists, the driver and scheduler lists) build every line as a full Unicode string as soon as a list is computed. A big trip archive can give many hundreds of lines, and all of them are converted and held as text even though the screen only shows a few at a time. Lines should stay in a compact form and be turned into text only when they are shown or asked for. What the user sees and how the lines are sorted must not change. The cost-summary tests must still check the exact line text and order.

Today CostSummary::compute hands back a Summary whose lines member is a plain QStringList. The tests use it directly: they feed it to platesOf to check which plates are listed and in what order, and they compare it to the expected lines gathered in the big multi-part run, both with and without trips. The withTrips case also relies on index i of lines lining up with index i of trips.

I am changing the line builder so that LineLayout::build appends the line's code-page bytes to a buffer, and the lists carry a LineSet in place of a QStringList. The list view's model then decodes a row only when the view asks for it. This means Summary::lines is no longer a QStringList. I could give the new type an implicit conversion, or make it compare equal to a QStringList. But a conversion would quietly decode whole lists wherever someone used it by accident, and that is exactly the cost I want to remove. So I'm keeping the conversion explicit, as toStringList(), and I'm calling it in the tests.

In this test file, every place that reads summary.lines or withTrips.lines as text needs toStringList(). That covers the filter table, the date-order check, the case-insensitive plate filter, and the large run. The expectations themselves stay the same: the same plates in the same order ("C", "B", "A" for the date sort, and AB1 to AB8 for the "ab" filter), and the same litres, kilometres and cost texts. The withTrips loop still reads lines.at(i) from the expected QStringList and passes it to CostSummary::lineCells, so that part needs no change.

The tests should pin down two things. First, decoding the bytes gives back exactly the text the old strings held, including accented or padded columns from the code page. Second, the order and count stay the same across a threaded multi-part scan, with more than 500 lines when the archive splits into more than one part. The deadline, driver, scheduler and merge tests need the same explicit conversion. The window test should check that each model row's display data matches the decoded line.